Several sources no longer match what the project's code formatter produces, including the initialization debug message call in CommonDoInit. This makes formatting checks and future diffs noisy. The code should be brought back in line with the formatter without changing any behaviour.

In CommonDoInit, the CommonDebugMsg call that announces "Initializing: %s (version: %d, build: %d)" breaks its argument list earlier than the formatter would. It ends the first line after record->name and puts both casts on the continuation line. The formatter packs arguments up to the column limit, so it wants static_cast<int>(kVersion) on the first line and only static_cast<int>(kBuild) on the continuation. Other files have drifted the same way: the ModelCopy signature, the SIMD helpers, the thumbnail and contact-sheet index arithmetic, and the lifecycle test tables. I'd rather run the formatter over all of them at once than hand-edit lines or loosen the style configuration. That keeps the tree in one consistent state.

This is whitespace only. The format string, the argument order and the casts stay exactly as they are, so the emitted message cannot change. The existing lifecycle test already pins this down. It expects "dVANTU: Initializing: <unknown> screen driver (version: 2, build: 2)\n", and it should keep passing unchanged apart from its own reflow.